When the service queue view is embedded in a ticket's narrow detail column, it still uses its own wide margins. Its left-aligned column leaves wrapped texts, such as version titles, at their own size hint instead of the column width. The embedded view should fit the narrow column: less padding, and text that wraps to the space it is given.

Today ServiceQueueView gives m_column margins of 30 on every side and aligns it with Qt::AlignLeft | Qt::AlignTop, whether or not m_options.detailOnly is set. In detail-only mode the view sits inside a ticket, and the ticket already supplies the outer spacing, so the 30-pixel margins eat a large share of a narrow column. AlignLeft also makes the layout size each child to its size hint instead of stretching it. A word-wrapped label then wraps at its own hint rather than at the column width, so it overflows or leaves dead space. The version groups now put their title in a wrapping label rather than in the toggle's text, which makes this matter more.

I keep 30 all round for the standalone queue. In detail-only mode I use smaller margins, 8 on the left and 12 elsewhere. For every case I drop the left alignment and keep only AlignTop, so children take the full width. Full width also applies to the standalone view. That is probably fine, but it still needs a look for widgets that relied on hugging the left edge. A test could check that in detail-only mode a version title label spans the column width and wraps inside it.